The agent keeps running as whichever account started it, usually root. Administrators want to name an account in the configuration file, as a `user` line, so the agent serves as that account instead. The setting is for the host's administrator only. The server must not be able to read or change it over the wire. A save must not write the line or add one, and an existing line must survive a save exactly as written. A reload must reset the setting like the other non-kept fields. Without this, running the agent with fewer rights means wrapping it externally.

The settings are a plain value, TZELSettings, described by a table of keys. Today the table has 47 rows. The first 36 are saved keys, then come 7 keys a save never writes, then 4 keyless switches the server may change. Each row says whether it is saved, whether it has a remote name, and whether it is listed. The test file pins these counts: 47 rows, 36 saved, 43 with a file key, 23 switches. It also checks a few lookups through FindSettingsKey and FindRemoteSettingsKey. The reload test loads a full file, changes a server switch, reloads, and checks which fields are kept and which return to defaults.

The new account setting belongs in the group of file-only keys. It gets a text field `user` that is empty by default, meaning "stay as started". It is not saved, has no remote name, and is not listed. That puts it with the keys a save never writes, so the saved count stays 36 and the switch count stays 23. The row total rises to 48 and the keyed count to 44. I could make it a saved key, but then a save would append a `user=` line that the administrator never wrote. A remote name would let the server pick the account, which is exactly what it should not do. Keeping it out of both is the point of the setting.

On reload, the field should not be one of the kept fields. A reload re-reads the file, and the new process checks the account anyway. So the reload test should set `user=zel`, confirm it was read, and then expect an empty string after the reload, next to pidfile and the other reset fields.

In the key table test I want to pin the row itself. FindSettingsKey("user") must be non-null and point at &TZELSettings::user. Its saved flag must be false, remote must be null, and listed must be 0. A comment there should say why. Elsewhere, the save tests probably need a case where "User = zel " passes through untouched and no "user=" line appears. The replacement path also needs to resolve the account and refuse a switch the running process cannot make. Those live in other files.